The play bar has no way to like the current song, and personal FM looks just like ordinary playback. Wanted: a heart beside the title that shows whether the song is liked and toggles that on a click. A logged-out user is told to log in instead. In FM, a "不喜欢" bin sits where "previous" is and a "私人FM" label replaces the mode buttons. Leaving FM restores the usual look.

Today the play bar shows the cover, title, transport buttons, mode buttons, volume and times. It knows nothing about liked songs, and nothing in it reflects the player being in FM. I give the bar a showListening(LikedSongs&) entry point and keep only a pointer to the liked set, rather than having the bar construct one. The set is shared state the app owns, and the test builds one over the api and hands it in. The heart is a PlayBarButton whose second picture is the filled, liked form. The icon enum gains Heart and Trash for this. The bin is another PlayBarButton, and the FM badge is a QLabel. Private showHeart and showFm(bool) keep each part of the state in one place.

Edge cases: with no song the heart stays hidden, but the title must already leave room for it. Clicking while logged out must send nothing. Any ordinary play, such as clearQueue, leaves FM, so the bar has to follow the player's FM state instead of setting it once. The test should pin down several things: the heart is hidden with no song, and the title's right edge sits 8 px before it. In FM the bin is shown at (450, 23, 40, 40) while "previous" is hidden, the badge is visible and every mode button is hidden. All of this reverts after clearQueue.